The video output settings page changes the camera's PWM settings when it only means to show them. When the page opens, when another output is chosen, or when it refreshes from the camera, it fills in the PWM cycle and high-time fields. Each of those updates is treated as user input and sent to the camera. The cycle value goes out paired with the high time of the output shown before, so the camera can lose or overwrite values it already holds. Showing values should send nothing. Typing in the fields should still send.

Today the page fills the cycle edit before the high-time edit whenever it shows an output's PWM values. Each programmatic text change raises a change notification just as typing does, and that notification path sends SetOutputIoPwm. The Qt host raises EN_CHANGE for changes made from code, so this is not limited to one host. Take output 0 at 2000/1500 and output 1 at 300/100. Choosing output 1 puts "300" into the cycle edit while the high edit still reads "1500", and the page sends that pair for output 1. The camera then holds something the user never asked for, or refuses a pair it should never have been given.

Reordering the two fills does not fix it. Filling the high time first only moves the problem to the opposite switch, because going from 300/100 to 2000/1500 would put a 1500 high time next to a 300 cycle. Comparing the edit text with the stored parameters is fragile too, because the half-filled state matches neither output. The fix that fits the cause is for the page to know when it is filling its own fields, and to ignore change notifications from the PWM edits during that time. That covers opening, choosing an output and RefreshFromCamera. The page should also leave its copy of each output's mPwmCycle and mPwmHigh untouched while filling. I still need to check whether other edits on the page fill the same way and have the same problem.

There is one subtlety. When the user types a cycle shorter than the shown high time, the page apparently lowers the high edit to match. That adjustment is also a change made from code, and it must not send a second command. Typing "50" should end up as exactly one SetOutputIoPwm(1, 50, 50).

The test should walk a sequence of steps: open the page, choose output 1, choose output 0, refresh, then choose output 1 again. After each step it should check that no SetOutputIoPwm was logged, that both edits show the selected output's camera values, and that the stored parameters for both outputs are unchanged. It should finish by typing into the cycle edit and confirming that exactly one call goes out, carrying the high time as shown. A matching check against the Qt host is worth having, because that host is where programmatic EN_CHANGE is known to happen.